The sixteen-byte vector helpers and the run-time SSE2 check in the line search are private to that one file. The number line search now needs the same byte-lane scanning, with the same portable and SSE2 builds on 32-bit x86. Copying the helpers would leave two versions of subtle code to keep in step. The vector primitives and the processor check should be shared by both searches. The line search's results must stay exactly as they are, on every instruction set.

Today this file defines its own sixteen-byte vector type `Lanes`, a two-word view `Halves` used only by `Any`, `kLanes`, `Load` (a memcpy into the vector), and `Splat`. Each helper is marked always_inline, so it is compiled for whatever instructions the calling entry point allows. On `__i386__`, `FastestScan` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("sse2")` to choose between `ScanSse2` and `ScanPortable`. The number line search wants the same arrangement: one body compiled once per instruction set, with the choice made at run time.

I'll move these primitives, and the SSE2 check, into a shared byte-lanes header. Here I keep the short names through using-declarations, so `MatchesAt`, `ScanLines` and the rest read as before. `FastestScan` shrinks to a call to the shared `HasSse2`. I'm not building a dispatch layer common to both searches: each search has its own entry points and its own function-pointer type, so only the primitives and the check are really shared. The header also has to supply whatever else the number search uses, such as a lane-mask helper, which it probably does as `LaneBits`.

The moved helpers must stay always_inline. Otherwise the copy inside `ScanSse2` would call helpers compiled without SSE2, and on 32-bit x86 the fast path would quietly stop being fast. `HasSse2` must still call `__builtin_cpu_init` before it asks `__builtin_cpu_supports`. The comments explaining why the vectors are generic, and why the choice is made at run time (Windows programs lack the ifuncs that GCC's target_clones needs), should probably go with the code into the header. Results must be byte-for-byte unchanged, so the line-search tests should run against both the fastest and the portable entry points and agree on every line found.